The nested struct `XlsxBook::FormatSpec` and the `spec` parameter and helper names make it unclear what the struct describes: the visual styling of a cell. The type and its uses should be renamed so the style-building API reads clearly, with the generated workbooks unchanged.

Today `XlsxBook::addFormat` takes a `FormatSpec` named `spec`. It builds a libxlsxwriter format from the font name, size and colour, optional bold, and an optional solid fill, then centres the text both ways. The struct only holds cell appearance, so `CellStyle` describes it better. I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing, and the struct is only used inside the project. The body of `addFormat` keeps the same libxlsxwriter calls in the same order, so the output formatting does not change.

Other code has to follow. The header declares the struct and the `addFormat` signature. The generator has a free helper `spec(...)` that fills the struct, and it becomes `style(...)`. Its three call sites for the header, normal and alarm formats change with it. Any other user of `FormatSpec` still needs a look. A test should check that the header, normal and alarm formats come out with the same font, bold, colour and fill as before.